The co-installer reads the fixed part of a driver's info detail into a bare byte array sized to that fixed part, then treats it as the detail structure. Such a buffer does not carry the structure's alignment and may be smaller than the structure with its padding. The query should use storage that really is the structure.

The co-installer does nothing unless a driver is selected. If one is, it creates a `std::array<BYTE, kDrvInfoDetailFixedSize>` and reinterprets it as `SP_DRVINFO_DETAIL_DATA_A`. It sets `cbSize` to the fixed size and calls `SetupDiGetDriverInfoDetailA` with that size, accepting `ERROR_INSUFFICIENT_BUFFER` because it only wants the fixed fields. A byte array only guarantees byte alignment, so writing `cbSize` and reading the other fields through the cast pointer accesses storage that is not properly aligned for the structure. The array is also only the fixed size, not the whole structure with its padding.

I considered forcing alignment on the array with `alignas`. Declaring a real `SP_DRVINFO_DETAIL_DATA_A` is simpler: it is correctly aligned and at least as large as the fixed part, so the cast goes away and `<array>` is no longer needed. The call still passes `kDrvInfoDetailFixedSize` as both `cbSize` and buffer size, so the API sees the same request. A test should confirm that the fixed fields are read correctly when the call fails with `ERROR_INSUFFICIENT_BUFFER`.